The verse renderer is tied to the whole program state and to the rotation. It takes the full ProgramState, reads the current reference and verse text from it, holds the topic title by reference, and even enables the next-verse timer itself once a verse finishes growing. Because of this, the renderer cannot be tested or reasoned about apart from the rest of the app, and the next-verse timing decision lives in the wrong place. The renderer should draw and animate the verse it is handed and report when growth is done. The form should own when the next verse starts. Window repaints should also show the last frame.

Today VerseRenderer is constructed with ProgramState, both timers, the display host and a reference to the rotation's topic title string. SetupChars pulls CurrentReference and CurrentVerseText out of the program state. PrepareDisplay and the colour pick go through program_.Settings, program_.DisplayMode and program_.Random. The renderer also holds timNextVerse, plus an inFontTick_ flag whose comment says a frame that is already full size outside a tick hands over to timNextVerse by itself. So the renderer decides when the rotation moves on. That is the coupling I want to remove. The rotation is changing at the same time to take only settings, topics and the verse buffer and to return a value from NextVerse, so the verse no longer lives in program state for the renderer to read.

I plan to narrow the renderer's dependencies to what it actually uses. That means the settings record, a reference to the display mode, the random generator, the surfaces, timFont and the host. The verse comes in as a parameter. SetupChars takes it, and so does Resize, because a resize re-prepares the verse. The title moves into CharsRecord alongside the reference and text, since it comes with the verse now and not from a live reference into the rotation. I keep displayMode as a const reference, not a copy, because frmMain sets DisplayMode on ProgramState and the renderer should see the current value. The header then needs Settings, Random and Verse and no longer needs ProgramState.

For the handover, I make DrawVerse and timFont_Timer return a bool: true when the verse has reached full size, so nothing is left to grow. frmMain passes that into a helper that enables timNextVerse. This removes timNextVerse_ and inFontTick_ entirely. One case needs care. Form_GotFocus draws at size 1. If the verse is already at full size, as after a resize mid-growth where the comment says the next tick ends the growth at once, the report must still come back so the next-verse timer restarts. Keeping that report on DrawVerse, and not only on the tick, covers it. timNextVerse_Timer in the form now also owns the interval logic and disables itself while the new verse grows.

I also add Present, which copies the last composed frame to the window, so a paint handler can repaint without recomposing. frmMain guards it on DisplayWidth() being positive, so it never presents before the first resize. DisplayWidth and DisplayHeight become read-only accessors over private fields, because nothing outside should write them.

The tests need to stop seeding CurrentReference and CurrentVerseText and build the renderer with the narrower arguments. They should wrap Draw and Tick so that a true report enables the fake timNextVerse the way frmMain does. They should pin down that timNextVerse stays disabled while timFont is still growing the verse. They should check that it is enabled exactly when growth completes, including the resize case where a single tick finishes it. They should also check that SetupChars copies the title into Chars().